The Kor socket's request and control handling needs tightening. When two control exchanges go out on the same event, the socket cannot tell which answer belongs to which. Exchanges left unanswered after a disconnect keep the socket alive indefinitely. At stop(), requests still waiting to connect end silently instead of failing. A request the connection refuses to emit should fail cleanly without touching the connection. The time-out should also cover the whole wait, connection and registration included. Kor and Nimbo should share one request behaviour, and the thread each callback runs on should be documented.

Today KorSocket handles its own requests through a RequestStore<std::int64_t>, a DeliveryScheduler, a requestTimeout_, and private create() and requestTimeOut() helpers. NimboSocket has its own copy of the same machinery keyed by string ids. Control exchanges are tracked only as a std::multiset of event names, and the header comment says "the next message on that event is the answer". With two exchanges outstanding on one event, nothing ties a given answer to a given callback, so which callback receives which answer is probably decided by handler order. The handlers also hold the socket until an answer arrives. If the connection drops first, that answer never comes, and only stop() releases them.

For requests, I am moving the store, scheduler and time-out into a shared socketio_support::SocketIORequests held as a shared_ptr. Both sockets then get the same semantics, and pendingRequestCount() just forwards to pendingCount(). I prefer this to patching each socket's create()/requestTimeOut() separately, because the stop and refusal rules I want are identical for both. The one difference is that KorSocket's readiness also depends on registration. So KorSocket keeps a readiness() observable that combines connected_ and registered_, and the request helper waits on it. Because the time-out now runs from the moment of sending, it covers the wait for connection and registration as well as the reply.

For control exchanges, I am replacing the multiset with a per-event deque of ControlExchange entries, each carrying an id from nextControlId_. Answers are matched oldest first. Each event gets exactly one channel listener, guarded by a once_flag in controlListeners_, so a second exchange does not add a second handler that could consume the same answer. Instead of every handler capturing the socket, a single keepAlive_ self-reference is held while any exchange is pending. dropControls() clears the queues and hands that reference back, so the caller can release it outside controlMutex_ and avoid destroying the socket under its own lock. dropControls runs on disconnect and on stop(). controlRefused(event, id, error) removes one specific exchange by id when its emit fails, which is why the ids exist at all.

The stop() contract changes. A request already sent and awaiting its reply completes empty, but a reply that arrived before stop() is still delivered. A request still waiting for connection or registration now fails with clientNotReady, and so does any request made afterwards. An emit the channel refuses, such as one over the frame limit, fails only that request with ApiClientError::other and leaves the connection up. The constructor also takes a loggableUrl so the password is redacted once up front. This fits the reworked serverUrlComponents/loggableUrl in the support code. The factory now rejects a null event handler before it makes the channel.

Edge cases to handle: an answer arriving on an event with an empty queue, which should just be ignored; a disconnect racing with an answer; keepAlive_ being the last reference when it is released; and a refusal arriving after the exchange was already answered or dropped, which the id lookup must tolerate. The thread notes in the header record the delivery threads: request results and time-outs on the scheduler, and connection events, server events and control answers on the channel's callback thread.

Tests should cover the following. Two control sends on one event, with answers reaching their callbacks in send order. A disconnect with exchanges pending, after which the socket can be destroyed. stop() failing waiting requests with clientNotReady while completing awaiting ones, and a reply that arrived before stop() still being delivered. A refused emit yielding ApiClientError::other while isConnected() stays true. A time-out firing while the socket is unregistered.